Today the RPC server only learns a connection's shared secret, so it cannot say which operator or ERP module made each call. The history of changes needs that. The client should name the operator and the active module when it connects, even where no secret is configured. The server should see them on every call. If the host's operator or module changes mid-session, later calls must carry the new values.

Right now TNetConnection only sends a hello from openOne when a secret is set, and that hello carries nothing but the secret. The server handler therefore never sees an operator, and a connection with no secret sends no hello at all. I'll extend the hello to carry the operator code and the ERP module. The client will send the hello whenever any of the three is non-empty or non-zero. The identity is fixed once the socket opens, so re-sending it on every call would add protocol work with no benefit. Instead, each setter (SetSecret, SetOperator, SetErpModule) closes the open connection when its value actually changes. Setting the same value leaves the connection alone, and after a change the next Call reopens and says hello again.

The host's settings can change between calls. So I'm adding a BeforeCall hook that runs before the open check, and the framework's setupConnection will wire it to refresh the secret, Vorlane::Operador() and Geral::ModuloAtiv().

The loopback tests should pin down several things. A connection with no hello reports "@0". Re-setting the same operator keeps the connection open. Changing the operator or module drops it, and WhoAmI then reflects the new values. A BeforeCall that changes the module takes effect on the next call. A test WhoAmI method echoes operator@module back so these checks are possible.